When several fine-receiver groups share one audio band, a band-wide crash is blanked only by the groups whose own impulse test catches it. A group with a station keyed through the crash often misses it and decodes garbage through the burst. Every group on the band should blank a burst that any of them detected, within a block of input. The weights each group measured itself should stay as they are.

Today Impulses::step marks ticks in flag_ and keeps count_ as the running total of marked ticks. A tick is only marked by the test's own burst detection, or by the pads around a run the test detected. Nothing lets one front end take in a verdict from another. The engine will walk the groups block by block and, after each block, share the marks. For that each test has to expose what it decided on its own, separately from pads marked later and from anything joined. So I keep a told_ ring, sized and cleared like flag_. On each step it records whether the newest tick was marked at the moment it was stepped. Sharing the full flag_ instead would spread pads, and joined marks would echo back and forth between groups.

join(from, told) sets flag_ for ticks that another group told. It skips ticks below 0, ticks newer than newest_, and ticks already flagged, so a repeat join or the group's own marks count once. It moves last_ forward and leaves w_ untouched. count_ is cumulative, so I recompute it from the first newly flagged tick up to newest_. The ring bound depends on the caller keeping from within kRing - 16 of newest_. The test should pin down several things: told() is true only for the ticks marked on their own newest step, not for the pad before or the run's first ticks; joined ticks blank without counting as told; a second join counts nothing twice; ticks newer than newest_ are ignored; and counts stay right after the next step.